The link library can open probes and move bytes, but it cannot tell the programmer where an opened probe actually sits. With several probes attached, or on the virtual bench, a user cannot tell which device index is which physical port or bench probe. The library should report, for an open device index, a location string such as a USB bus/port path or a bench probe name. The call must not block, must follow snprintf-style length reporting so callers can size buffers, and must return nothing for indices that are not open.

Right now Link keeps a DeviceRecord per index and, under libusb0, a single libusb0Handle_ serving index 0. OpenDevice either succeeds through PrimaryOpen or falls back to Libusb0Open for index 0 and switches the mode. Close releases the record and, in libusb0 mode, the libusb0 handle. None of these paths remembers anything about where the device is. Both transports can probably report a location (the primary one from the record's file handle and device path, libusb0 from its handle), but nothing asks them.

The query has to be non-blocking and callable while transfers run, so I will not ask the transport at query time. Instead I take the location once, when the open succeeds, and keep it. For the primary transport I keep one string per index in a locations_ array, cleared in each OpenDevice just before PrimaryOpen is tried and filled right after a successful PrimaryOpen. For libusb0 I keep a single libusb0Location_, set in Libusb0Open and cleared in Libusb0Close. Transport text can contain an embedded NUL; I cut the string at the first one so the length I report matches the text the caller actually receives.

DeviceLocation follows the same routing as the transfers. Under libusb0 only index 0 with a live libusb0Handle_ has a location. Otherwise an index counts only if its record's interfaceHandle is live, since a stale string in locations_ after Close must not be reported. The argument checks come first: a negative size, or a null buffer with a positive size, returns 0. When the buffer is usable I write a NUL into buffer[0] before anything else, so every 0 return leaves an empty string. The copy takes at most size minus 1 bytes and always terminates. The return value is the full length, clamped to INT_MAX, so a result of size or more signals truncation and a null buffer with size 0 queries the length. An empty location returns 0, the same as unknown.

Elsewhere, the header needs the member and the two string fields, and the C export with its documented contract. The trace needs a DeviceLocation line that replaces control characters. The test driver needs a location command that detects buffer overruns, and that command has to treat the export as optional, because older libraries lack it.

Tests should cover exact-fit and one-short buffers (the latter truncated with the full length returned), a null buffer with size 0, a negative size, and a null buffer with a positive size. They should check indices outside 0..15, an index after Close, and libusb0 mode for index 0 versus any other index. They should also cover a location containing an embedded NUL and confirm that no byte is written past size.